When a checksum list is checked and its algorithm has to be guessed from the digests, the program hashes the smallest small file the list names and keeps the algorithms whose digest matches. Today that guess only works once every row of the list is held in memory. The command line is moving to lists that are streamed a row at a time, with rows retired as they finish, so a very long list can no longer be held whole. The guess should work on such a list with bounded memory and pick the same file as before. When it cannot settle the answer, it should say so rather than report no match.

Right now `AlgorithmsMatchingSmallestFile` calls a helper, `ProbeFiles`, that walks the whole `TFileList`. For each row whose target `IsHexDigest` accepts, and whose path is a regular file of at most `kMaxProbeFileBytes`, it records the size and the row's index. It stable-sorts those records by size. Then it hashes each file in that order with every algorithm of the digest's Hex length. It returns the matching algorithms of the first file it can read to the end, and an empty vector if there is none. The records only hold indices into `rows`, so the list has to stay alive and complete until the probing is done. A streamed list breaks exactly that.

I want an accumulator that takes rows one at a time and copies the few it needs: a `TFileEntry` next to its size. It keeps only the `kept` smallest. Sorting after every `Add` would be wasteful, and a heap would lose the "earliest row on a tie" order unless I carried a sequence number. So I let the vector grow to twice `kept`, then stable-sort it by size and cut it back to `kept`. Files arrive in row order, and the survivors of each trim stay ahead of later arrivals, so a stable sort still puts the earliest row first among files of one size. That matches the old order. `Matching` trims once more and then runs the same read loop as before, over the kept entries.

The new case is "all remembered files unreadable, but others were thrown away". One of the dropped files might have been readable, and only another pass over the rows could tell. So I track a `Dropped` flag whenever a trim really shortens the vector, and `Matching` then returns `std::nullopt`. It still returns an empty vector when no file was dropped, meaning a real "nothing matched". The caller on the streaming side has to handle that nullopt, probably by rescanning or by falling back to another decision. That still needs a look where the CLI uses it.

The old entry point stays for callers that hold a full list. It builds the accumulator with `kept` equal to `rows.size()`, adds every row, and dereferences the result. That is sound because `Files` can never reach twice the row count, so nothing is ever dropped. With an empty list, `kept` is zero and no row is added, so nothing is dropped there either. A streaming caller passing zero would drop every file it adds, so it should choose at least one.

Alongside this, the digest-length refinement elsewhere is becoming row-at-a-time as well. It needs "hex digits only, any length" without the length test, so I split `IsHexText` out of `IsHexDigest` and take a `QStringView`. `IsHexDigest` becomes `IsHexText` plus the `AlgorithmsOfHexLength` check. The header gains `<optional>` and `<QStringView>`, and the old `ProbeFiles` helper goes away.

Tests should pin down several things. The full-list function gives the same answers as before, including the choice between files of equal size, where the earlier row should win. Feeding more than `2 * kept` rows still finds the globally smallest file, including when that file arrives last. When every kept file is unreadable and others were dropped, `Matching` yields nullopt. When no files qualify, it yields an empty vector.